Some source lines run past the project's column limit. One is the `reach` computation in `QtTextRenderer::draw_text`, and similar long lines exist in other files. The code should follow the formatter's line-length and include-order rules so that style checks pass and diffs stay clean. Behaviour must not change.

In `draw_text`, the `reach` expression adds `std::int64_t{8} * (line_height + height)` to `64 * static_cast<std::int64_t>(utf8.size()) * height`, and it sits on a single line that goes past the column limit. Other files in the project have the same problem: long `raise_raw_error` calls, long lambdas, one-line if/else chains, and case labels with their statements on the same line. One include list is also out of alphabetical order. The need is purely formatting. I want a clean formatter pass, and I want no change to any arithmetic or control flow.

I break the `reach` line after the `+` and align the continuation under the first operand. I do not add a helper variable, because that would mean restructuring the code just to make it shorter. The operands, the 64-bit casts and the order of evaluation stay exactly as they are, so the bounds check that follows behaves as before. No new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing for these files.